The event log's layout in controller memory is spelled out separately in several places: the bus decoder, the simulator, the program differ, the link shared state and the fuzzers. These are the start address, the slot count, the record size and the total address. They should all come from the one memory map, so the copies cannot drift apart.

Today this header declares its own kEventLogFirstSlot (0xF000), kEventLogSlots (255) and kEventLogTotalAddress (0xFFF0). The decoder also hard-codes 16 for the record size. The simulator's log header has kLogStart, kLogSlots, kLogRecordBytes and kLogTotal. The differ keeps private kEventRecords and kEventRecordBytes. Meanwhile program/memory_map.h already has kEventLogAddress and kEventLogTotalAddress. I could keep the bus names as aliases of the map's values, but that still leaves two spellings. Instead I add kEventLogSlots and kEventRecordBytes to the memory map and delete the local copies. The header comments then point at memory_map.h rather than repeating the numbers.

Every user has to follow. DecodeEventLog, EventLogLine's bound check and EventLogTotal switch to the program:: names. The differ's loop uses kEventLogSlots. The fuzzers replace sim::kLogStart, sim::kLogTotal, 0xB000 and 0xB080 with map constants. The link's kProgramDownloadEnd and kEventLogStart go too. Anything else that still uses the removed names needs a look. Behaviour should stay identical, so decoding a known log image and its total should give the same lines as before.